The richtext library's public names use mixed casing. `PendingFile` already has `Open`, `Stream` and `Commit`, but its `error()` is lowercase. `Document` offers `reserve`, `clear`, `setColor`, `length` and `lineOf`. The free functions are `writeRtf`, `writePlain` and `tabStopsInM`. `RtfStyle::tabStopsTwips` and the `Rgb` channels `r`, `g` and `b` are lowercase too. The wanted outcome is that every public member, accessor and free function in richtext follows the same capitalised convention as the rest of the codebase. Every caller, including this command-line assembler, should be updated to match, so that the API reads consistently and nobody has to remember which casing each name uses.

This command-line driver uses richtext in several places. It presizes the listing and the three object documents with `reserve(bytes * 3 + 4096, bytes / 8 + 64)` and `reserve(6 * 65536, 65536)`, but only when the source size is known and under 64 MB. It sets `listingStyle.tabStopsTwips` from `tabStopsInM` and writes each view with `writeRtf` or `writePlain`. It reports failures through `PendingFile::error()`, once after `Open()` fails and once after the flush. In the same loop it already calls `Open()` and `Stream()`, and `Commit()` in the loop after it, so one class mixes two conventions.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the point is to have just one. The cost is that every consumer has to move at the same time. That includes the Qt assembler form, which calls `Clear`, `SetColor`, `ShrinkToFit`, `Length`, `LineCount`, `LineOf`, `LineStart`, `Text` and `ColorAt` and reads `Rgb` as `R`, `G`, `B`. It also includes the chisel and kestrel command-line tools, which use `PendingFile::Error`. Any other user of these names, such as tests or other tools, still needs a look so nothing is left on the old spelling. The compiler will catch every miss, because the old names stop existing.

Behaviour must not change. The reserve sizes, the 64 MB guard, the tab stops in millimetres, the RTF-versus-plain choice and the order of error checks, including checking `Error()` again after `out.flush()`, all stay as they are. The tests I want are the existing richtext and output tests, updated for the new names. They should produce byte-identical RTF and plain output, and they should show that a `PendingFile` that fails to open still reports a non-empty `Error()` which the tool passes to `fail`.